Dashed strokes with a very short dash pattern relative to device resolution are extremely slow. A line only a pixel or two long is split into hundreds of thousands of dash outlines, even though it renders the same as a solid line. Long dashed lines that cross the visible area are also slow, because dashes lying outside the view are still produced. Both cases should render quickly and look the same as now.

At present the Dasher constructor bypasses dashing only when period_ falls below kMinimumDashPeriod. That constant takes no account of params.tolerance, so a period far smaller than a device pixel still gets dashed. Once a whole period fits within a sixteenth of a pixel, which is a quarter of the tolerance, every sub-pixel the line crosses receives some dash. The fill then matches a solid stroke, so I bypass when period_ is below params.tolerance / 4. I am not raising kMinimumDashPeriod instead, because it is fixed and cannot follow the resolution. It is worth checking that a zero or negative tolerance cannot make this test misbehave. Anything that depends on bypass_, such as GapsWithin, probably still needs a look.

The second problem is in InvisibleOutside. For a line it tests the segment's endpoints, s.points[0] and s.points[1], rather than the dash itself. A line whose two ends lie on opposite sides of the view never counts as invisible, so every one of its off-screen dashes is emitted. I test s.At(from.t) and s.At(to.t) instead, the dash's own ends. A straight piece whose ends share an outside zone stays outside, so this is exact, and the curve path is left as it is. Tests should check three things: a tiny period relative to tolerance renders the same as solid; a period just above the threshold still dashes; and a long line across the clip drops its outside dashes while its visible dashes are unchanged.